The all-items shop and the plain shop dialog each carry their own copy of the same create-object native. The only difference is which shop object type it constructs. The copies can drift apart. Both shop classes should be created through one shared path, and the script-visible behaviour should stay the same.

Right now CreateAllItemsShop and CreateShop do the same work. Each gets the runner from the receiver, reads the "class" argument through NativeArgs, pops the shop customer with PopShopCustomer, and pushes a newly constructed object. One pushes an AllItemsShopObject and the other a ShopDialogObject. AllItemsShop::Bind calls ShopDialog::Bind and then overwrites kCreateObjectMethod with its own creator, so the all-items class has to keep binding after the base. I want a single template, CreateShopOf<T>, parameterised on the object type. Each Bind then instantiates it with its own type. A template suits this better than a virtual or a runtime switch, because the constructors already share the (class, customer) signature.

The template has to be declared somewhere both files can include, probably beside PopShopCustomer. Other files are also folding repeated processor lookups into ClassProcessor, which is separate cleanup. A test should create each shop class from script. It should check that the resulting object has the concrete type, the customer has been popped, and the class pointer is set.